A weight can only be typed in the unit chosen in the user's settings. Someone who weighs in kilograms while their unit is pounds, or the reverse, has to convert by hand, and a figure typed in the wrong unit is stored wrongly. One weight should store the same figure whether it is typed in lb or kg. A stored weight should show in either unit and read back as what was typed. Switching units while editing should re-express the typed figure. Empty or non-numeric text must not be silently turned into a number.

Today `FormatMeasurementShort` turns entered text into the stored figure. It multiplies by 2.12 when the unit flag is not 0 and prints the result with "%.4g". `ScanMeasurement` reads the leading number. Both assume the text is in the user's own unit, so a figure in the other unit has no correct path in. I don't want to touch the 2.12 rule or fold a kg/lb factor into it. Instead I will re-express a figure typed in the other unit in the user's unit, using 1 kg = 2.2046 lb and printing with "%.4f" to keep precision. Then I pass that through the existing rule unchanged. That way the stored figure for the user's own unit obeys exactly the rule the existing tests pin.

Showing is the inverse. I run `FormatMeasurement` in the user's unit, and only if the wanted unit differs do I convert. I print with the clamped decimal-place setting, and an empty result stays empty. I also need a helper that re-expresses a typed figure in the other unit with "%.2f", for when the unit is switched in an edit.

`ScanMeasurement` returns 0 both for "0" and for text that is not a number, so I need a separate check on whether the text scans as a number, with ',' taken as '.'. Empty or non-numeric text skips the conversion and falls back to the existing rule: "" stores "", and "x" stores "0" as before. The edit converter leaves such text untouched, so an empty edit never becomes "0.00" and "heavy" remains for validation to report. The dialog probably needs a unit choice wired to these helpers, and that still needs a look. Tests should cover every user/typed unit pairing, including the fallback cases, and check that the shown figure scans back to the typed one.